The test harness that launches the gateway as a separate process always strips the API key and upstream setting from its environment, so it can only ever run the demo. There is no way to test relayed lessons end to end. One example is checking that many held-open relays do not each take a thread under a thread limit. Tests need a way to hand the child extra environment entries, such as a test key and a fake model's address.

Right now GatewayProcess builds the child's environment from `environ`. It drops any entry that starts with "ANTHROPIC_API_KEY=" or "NOLBY_UPSTREAM=", along with whatever the rest of that condition filters, and then adds XDG_DATA_HOME. That filter is what keeps tests away from the real model, and I want it to stay. So I won't loosen the filter. I'll add a `std::vector<std::string> environment` field to Launch, holding "NAME=value" entries, and append them after the filtered inherited ones. A test has to name the key and the upstream explicitly and point the upstream at its own FakeModel. The parent's real values still never reach the child.

posix_spawn takes `char*`, so the strings must stay alive until the spawn call returns. I'll copy `launch.environment` into a local vector and push each entry's `data()`, the same way `dataHome` is kept alive. The comment about never using the real model needs to mention this exception.

The load test that uses the field will set a 64-thread limit and relay 100 lessons to a FakeModel that holds each reply after its first event. It checks that all 100 stream, that the model saw 100 requests, and that every reply completes after release while the gateway keeps running.